The calibration fit tests have grown slow and repetitive. The same behaviour is checked in several places: a missing standard error showing as null in the fit JSON, flat-range notes, a record value beyond its limit, several material-row combinations. Each of these costs full model runs. One gap remains. Nothing checks that a flat-range note for a figure the record cannot see reports the range it is flat over. I want each behaviour pinned down once, in the test whose subject it is. The suite should get faster without losing coverage, and that flat-range gap should be closed.

Most of these tests run the model, often repeatedly inside a loop over cases, so every redundant case costs real time. The barely-feels test loops over two bound settings. With no bounds it expects a OneSided note. With bounds 1000 to 1e4 it expects a FlatRange note and checks that Start, Value and Low sit at 1000 and High at 1e4. AFigureTheRecordCannotSeeIsToldInPlainWords already covers FlatRange. It checks the note's kind, its parameter, its value, and that the value is left at the start. It never checks Low and High. So the flat-range case in the barely-feels loop is the only place the note's range is checked, and it does so with hand-picked bounds.

My plan is to move that range check into the cannot-see test. There, Low and High must equal the quantity's own Min and Max from Quantity("coating.dilat"), since that figure is flat over its whole range. That is the real claim about a figure the record cannot see, and it needs no invented bounds. The barely-feels test then collapses to the one-sided case, fitted with Fitting({"contact.Lambda"}). It keeps its checks: misfit at the top bound within one unit of chi-square, High equal to the top, Low NaN, a value under 100, and a null stderr in the JSON. Its comment should point readers to the cannot-see test for the bound-to-bound case.

Since the barely-feels test keeps the JSON stderr-null check, the same assertion in NarrowerBoundsHoldTheFit adds nothing. That test should keep to its notes and the NaN standard error. In RecordsOfTheModelGiveBackTheirFigures, the plain case of two figures with no noise and no hint probably adds little over the cases that follow. Two of those keep the same figures and add noise, or noise and the given flag. I will drop the plain case, but I should confirm that the remaining cases still reach the path it exercised.

The material-rows test runs three cases: SigmaQ alone, HeatFlux alone, and all three together. Two cases cover the same ground. HeatFlux alone checks the no-rows path with a fitted heat flux. Contact.Lambda with SigmaQ checks both material rows with no heat flux, so heatFlux becomes NaN there. For the beyond-range Lambda, the error should surface where a user meets it. WriteFittedCase throwing InputError is that point. Counting FitMaterials faults says the same thing one level down, so I will drop that count.

The bad-record list currently opens with a headerless file. I want that entry to be a file whose header names curvature and temperature but no time column, which is a realistic mistake. I still need to look at whether the reader's tests keep a headerless case, so that it does not lose that coverage. Alongside this, the whole-record fit file drops its huge-curvature CLI case, on the grounds that the record reader already refuses such values. I should check that this list, or another reader test, keeps a curvature beyond its limit, with the message naming the line.

What the tests must still pin down afterwards: a flat-range note spans exactly the parameter's Min to Max; a one-sided note has a NaN Low and High at the top bound, with stderr null in the JSON; two-parameter material rows match between the window and the written case; and an out-of-range fitted value stops the case from being written.